The demonstration projects the build makes are not proven reproducible. Building them a second time in a different folder, at a different moment or in a different time zone may give different bytes. A project might also record the absolute path of the build directory as the location of its script, when it should name the place the package installs the script. We want a check that a fresh build anywhere matches the shipped files byte for byte, with the same file modification times on the scripts. We also want the shipped projects to point at the installed location of their scripts. This matters for reproducible packaging and for users who open the demos after installing.

The demo test file already checks that every shipped script compiles in its own language and code page, and that the built projects hold exactly the translations of the shipped scripts. It also copies projects and checks that they open up to date under TZ=UTC+12. Nothing yet compares a second, independent build with the first one. A build's output can pick up the wall-clock time, the local time zone or the absolute build path. Any of these would make two package builds differ, or leave a project pointing at a source file that only existed on the build machine.

I want a new test. It runs the demo build script through cmake -P with a TARGET under a temp folder whose path has a space in it, and with TZ=UTC+12. Then it compares every entry in kShippedFiles against kDemoBuilt. The contents have to match exactly. For everything that is not an .mdb, the last_write_time has to match too, because those are the times the projects' up-to-date stamps come from. The project databases themselves are compared only by content. This way the test pins down both the bytes and the timestamps the stamps depend on, rather than just "it builds". I will also open demo_rc.mdb and asiademo_rc.mdb read-only with CProjectDatabase. I check that sourceFile() equals QMK_DEMO_INSTALL_DIR joined with the stem minus its "_rc" suffix plus ".rc". That fixes the recorded path to the installed location, not the build tree.

For this to work, the test target needs QMK_CMAKE_COMMAND, QMK_DEMO_BUILD_SCRIPT and QMK_DEMO_INSTALL_DIR defined, and it has to link the database library. The build script probably needs to take TARGET and to set script mtimes and the stored source path deterministically. I still need to look at how it does that now. Alongside this, the install layout must keep that demo builder out of bin.